When a database is copied, the dump options decide what goes along. With the usual options (for example "-q -e"), the source's stored procedures, functions and events are not copied. Nothing tells the user this. The copy reports success, and the missing routines only come to light later in the new database. The log should say, in Korean like the rest of the job's messages, how many routines and events the source has that the current options leave out, and which option would bring them along. It should say this once when the dump starts and again at the finish, where people read the result.

Today the job checks that the source database exists and reads its charset and size. It then runs the dump program with the user's option string, split by splitShellWords. No part of it asks whether the source has routines or events, so a copy can silently lose them. I want a helper beside hostArguments and errorSummary, called leftOutNotice, that takes the option string and the two counts and returns the notice text, or an empty string. The job can count with information_schema.ROUTINES and EVENTS at the point where it reads the charset. It keeps the notice and logs it after the existence check and again before "[Finish]", but only when the dump stage ran.

The hard part is reading the options the way the dump program does, rather than with a naive substring search. Long forms are "--routines", "--routines=1" and "=TRUE", and they switch it off again with "--skip-routines", "=0" and "=FALSE". The last word that names the option decides. Short letters can sit in a cluster like "-qeR". But in "-hR" the R is the host's value, so the scan has to stop at the first letter that takes a value. I'll list those letters in a string, "hupPSwrTWoDAV".

The message names what is left out, for example "저장 프로시저·함수 2개" and "이벤트 1개", joined by a comma. It suggests "-R", "-E", or both. The Korean particle after the last option differs: "-R을" but "-E를". Unit tests should cover the defaults with routines only, events only, both, and neither. They should also cover the cases that give no notice: -R given, the long names and a cluster, and one where R sits as -h's value, which still gives the notice. A server test should create a procedure and a function, then check that the notice appears right after "Check Exist DB..." and again just before the finish line.